The results window gives no way to see how a calculation developed cycle by cycle. A development window already exists, but nothing in the program opens it. The results window should get an "Utveckling" button that opens it on the latest calculation that succeeded. While the window stays open, it should follow every later calculation that succeeds. Only one such window should exist at a time, and it should be made anew after being closed through its frame.

Today the parameters window owns the tree-diameter, results and catalog windows. Each is held in a QPointer, created on first use by an accessor, and read through an existing…() getter that returns null while the window doesn't exist. I'll give the development window the same shape: a QPointer<forUtveckling>, an utveckling() accessor, and existingUtveckling(). The accessor builds the window with look_ so it uses the program's font. It nulls the pointer on closedThroughFrame, and closeOtherWindows deletes it alongside the others. The window needs the per-cycle rows, so cmdBerakna_Click should point options.cycleRecord at a member CycleRecord and keep the InputRecord the run started from in calculated_. That matters because the entries may be edited while the run is in progress.

The shown data should only move forward when a calculation succeeds. So in the success branch of showOutcome I copy calculated_ and record_.rows into shownInput_ and shownRows_, and push them to the window if it exists. A refused or cancelled run then leaves the window as it was. Keeping a separate shown copy, rather than reading record_ directly, is what makes this hold. A window opened later is seeded from the shown copy when shownRows_ is non-empty, because every calculation produces at least one cycle. The button itself, probably cmdUtveckling on the results window, calls utveckling(). Tests should pin down several things: the window opens with the right title and row count, it follows a recalculation, the button doesn't make a second window, and it is unaffected by a refused run. After a frame close it should be recreated, and it should appear in the tab order and the look checks.